The multi-peer lockstep test harness is flaky in two ways. If the host's lockstep thread runs late, a side message can ride in a bundle one tick earlier than in another run. Two runs of the same test then differ, though peers never disagree with each other. Also, when a peer leaves, its battle can be released while a delivery to it is still under way. Runs should be reproducible, and teardown should be clean.

Today the stepping loop advances every live peer frame by frame with no sync to the host's lockstep thread. A side message joins whatever bundle the host sends next. So how the threads happen to be scheduled decides which tick it lands on. I want to pin that down. Every input-delay frames, that is when f modulo Host().scene->GetInputDelay() is zero, I'll wait until HostLockstep().GetStats().bundlesSent reaches f / delay + 1. Then I'll wait until the star has delivered to each peer that still has a scene, using WaitDelivered. Both waits use a 5s deadline, the first polling every 100us, and a timeout fails the test with the frame number rather than hanging. Slowing or reordering deliveries would not fix this, because the drift comes from the host side.

Leave currently resets p.scene under PeerContext while the star's receiver thread may still be calling into that peer's handler. I need the star to stop delivering to a machine, drop its inbox, ignore later sends to it, and wait until any delivery in flight is finished. That is the new Detach. Leave calls it before the reset and checks its result with EXPECT_TRUE, so a stuck delivery shows up in the test output without aborting teardown. Tests should show that repeated runs yield identical frames and that leaving peers never take a late message.